The comments in the highlighter that justify reporting a slice's changed paragraphs together, and the minimum number of paragraphs per slice, say that every lay-out of a change walks the whole document. That now holds only where paragraphs cannot be laid out in place, such as lists and tables. The comments should say so, so readers do not misjudge why those limits exist.

The in-place lay-out no longer gives up in relayoutParagraphs just because the document's block count differs from the count it recorded. That means an ordinary paragraph change is usually laid out in place rather than by Qt walking the frame. Two comments here still say otherwise. The one on fewestSliceBlocks says laying out a change walks every paragraph after it. The one in checkSlice says every lay-out of a change walks the document's frame. As written, they describe the cost as universal, which would lead someone to think the batching is always essential, or to distrust the in-place path.

I am keeping the behaviour as it is. fewestSliceBlocks and the gathering of changes into one Changed report still pay off for lists and tables, which I understand cannot be laid out in place. Dropping them would make those documents slow again. So only the wording changes: both comments name the case they apply to, and checkSlice says "reported" instead of "laid out", since the slice reports changes and the lay-out decides how to handle them. No test covers wording. Any tests that pin down in-place lay-out after the block count changes belong with that code.